Today the retrieval results offer no way to copy the selected items, either as plain text or as a table. The corpus tree also has no quick way to tick or untick every document at once. Users want both so they don't have to copy entries or tick boxes one by one.

This header holds the ControlName constants that the controllers use to find widgets and actions by their Chinese object names. The results context menu currently has only the three sort actions: byDocumentOrder, byLeftContext and byRightContext. I am adding copyItems ("复制") and copyItemsAsTable ("复制为表格"). The retrieval controller creates these actions itself, so their names only need to match between creation and lookup. For the corpus tree menu, which the corpus controller builds, I am adding tickAll ("全部选中") and untickAll ("全部取消").

Declaring them here keeps every object name in one place, so the lookups are never scattered string literals. The controllers still need wiring. The tick actions should probably go through tick_subtree, and then the new tick_states refreshes the Partly display for directories. A test should check that ticking all marks every document as Ticked, including empty directories, and that copying as a table keeps the column order.